Several lines in this file, and in the tests that go with it, are longer than the project's formatting rules allow, and a few short constructs are split where the formatter would keep them on one line. The source therefore does not match what the configured formatter produces, so any format check fails and reformatting on save creates unrelated noise in later reviews. The wanted outcome is that these files are exactly what the formatter would output, with no change to behaviour, so that future diffs show only real changes.

The code itself is fine. `taltext` builds the decimal part of a `Belopp`, `Dahlavtal::las` joins the percent and tenths fields into a discount text and stores it per group, `Rorpost::ny` fills the path field with the rightmost `sokvagslangd` bytes when the encoded path is too long, and `las_rorpris_idx` cuts the index into `Rorpost` records. The problem is only layout: the `decimaler` assignment, the `procent` concatenation and the `m_rabatt` assignment, the `satt_falt` call for `prisfil`, and the `push_back` of the `Rorpost` each run past the column limit in one long line.

I let the formatter decide the breaks rather than wrapping by hand, because hand wrapping tends to drift from the tool's output again at the next run. That means accepting its choices. The `decimaler` assignment breaks after the `=`. In the `procent` concatenation the second `las_text` call moves onto a continuation line that lines up under the first operand. The ternary in `satt_falt` moves under the opening parenthesis. The `push_back` opens a new line after its parenthesis. The long `bytes.sliced(...)` line just above already fits and should stay as it is. In the tests the same pass joins the `fil_av` template header onto one line, collapses the `ror01` lambda, and re-flows several `EXPECT_EQ` calls and initializer lists. So the rule applies both ways: short things get joined, long things get split.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals must stay whole, especially the byte-exact record layouts in the index tests and the heading strings with their padded spaces. Operator order in the `procent` text and in the ternary must stay the same. I also want to check that the formatter does not reorder includes or touch comments in ways that matter. Other files that break the same limit probably need the same pass, and I'll check them along with these.

Since behaviour is meant to stay the same, no new test is needed. The existing suites should pass unchanged, above all the byte-for-byte layout tests for `Rorpost` and the price lines. Running the formatter in check mode afterwards should report no differences for these files.